The computer clans' turn logic is not wired in through the turn engine's port setup the way the rules, sound and battle subsystems are. The game's startup and every sim, sample and test harness that drives turns should connect the AI explicitly, so the AI is present and not silently missing.

InstallGameSubsystems sets commands.quickSave and quickLoad, calls SetSlgRulesPort(&g_gameRules) and SetSlgSoundPort, then InstallBattleRules and InstallScenarioEngine. Nothing there connects the AI. The AI entry header is moving from world/turn to world/ai, and the turn engine probably now reaches the AI through a port (SetAiTurnPort) instead of a direct call. If that is right, a startup that never fills the port gets a turn loop with no computer clans. I will add a single InstallAiRules() call next to SetSlgRulesPort and include world/ai/ai_entry.h. This follows the pattern InstallBattleRules and InstallScenarioEngine already use, and keeps the wiring in the AI module instead of making this startup name the port object itself.

The same call has to go into every other place that drives turns: the sample-game starters, the sim runner, the SlgRun and FrontSlgRun fixtures, TurnTest and the soak PlayTurns. Harnesses that reset ports should clear the AI port with SetAiTurnPort(nullptr), the way they already clear SetSlgRulesPort, so later tests in the same process start clean. A soak or turn test should show that computer clans still act after installation.